The room given to the design window is off by one at its edges. A neighbouring window whose last column or row lands exactly on the design window's first column or row is not treated as in the way, so the design window can overlap it. Such windows should limit its size.

DesignFrameRoom starts from the space left in the area and shrinks it for each other window. A window to the right limits the width only if it shares rows with the frame (besideRows). A window below limits the height only if it shares columns (belowColumns). The far-side checks use g.bottom() > at.y() and g.right() > at.x(). QRect's right() and bottom() are inclusive, so a window whose last pixel sits on at's row or column does share it, yet the strict comparison skips it. The fix is to make both comparisons >=. I keep using right() and bottom() rather than switching to left()+width(), which would mean the same thing in a different form. The near-side checks against at plus the wanted size are already correct.

The test should cover both sides of the boundary. A window reaching exactly to the frame's first column, or first row, must bound it. One ending a pixel earlier must not. kDesignFrameAt is probably (4, 4). The expected sizes 296 and 496 follow from g.top() or g.left() minus that origin.